Gate crushing, along with many other places that only look at a map block, still reaches the block through the map's writable accessor. That makes every look-up count as a possible change to the map. Code that only reads blocks should be clearly read-only, so that real changes to the map can be told apart from reads.

In CDecorationGate::CrushBlock I look up the block twice through g_GameMap.Block: once for the unit and once for the building. Both times I only read a pointer and then act on the object, never on the block. Because g_GameMap is not const, the writable overload is chosen, so the map cannot tell this look-up from a real write. That probably matters once the writable path tracks what was touched. The same read-only pattern shows up in towers, walls, priests, traps, workers, targeting and the consistency checks, so they all move together. I could add a separately named read accessor, but std::as_const picks the existing const overload without renaming anything.

The behaviour must stay the same. Each look-up still reads the block at the time of the call, and the gate still skips itself through building != this. Places that really write, like clearing unit and building in DetachAll, keep the writable path. That teardown probably also needs to reset whatever the map records about its objects. A test should crush a block holding a live unit and a foreign building and check that both take damage while the gate's own blocks do not.